In a streaming JSON parse, a handler that wants a container kept with everything inside it must still answer a role question for every nested container. That is wasted work and extra handler logic for deep, fully read values such as a replay's commands. Handlers should be able to keep a whole subtree in a single answer.

Today JsonRoleKind has Keep, Drop and Stream. Keep leaves a container's values in the document, but the handler's role() is still asked about each container opening among them. Only a dropped container stops the questions, and it keeps nothing. A handler like the replay reader wants a command's full value held while it reads it. To get that, it has to return Keep at every depth and track parent ids just to keep saying the same thing, paying a virtual call per container. I'll add a fourth kind, Whole: the values stay, and so does everything inside, with role() never asked below it. This mirrors how Drop already stops the questions. I'll also update the role() comment to say it is not asked inside a Whole or dropped container.

The builder probably needs to hand a Whole role down to nested containers itself instead of calling the handler. For holding tokens, it should treat Whole like Keep, and I still need to check every place that tests for Keep. Tests should pin down three things. First, role() is never called inside a Whole container, at any depth. Second, the nested values are all readable afterwards. Third, a Whole container that is an element of a streamed array reaches element() intact and is forgotten afterwards like any other element.